The comments say "Parts" both for a drawing component and for pieces of a path. In the path resolver's header comment, a sentence that opens with "Parts" reads like that component's name. The wording should make clear these are path components, so readers do not mix them up.

The header comment explains how an engine path is resolved. It splits only at character boundaries because 0x5C can be the second byte of a CP932 two-byte character. Each piece is converted to UTF-8 and matched against folder entries without regard to ASCII case, and unmatched pieces are kept so a path to a file not yet created still resolves. The behaviour is fine. The trouble is two sentences that start with a capitalised "Parts". Elsewhere, comments about glyph rendering are being reworded away from "the Parts' canvases", which probably means "Parts" is read as a proper name. Here it should plainly mean path components.

I reword only those two sentences. One speaks of "a path" being split "into its parts", the other of "a part". I do not rename the concept, because lowercase "part" is already clear, and renaming would spread the change through the rest of the comment. Nothing in the code changes, so no test is affected. I should still look for other comments that use "Parts" in the path sense.